The "Clear Meal Plan..." menu command is registered but stays permanently disabled, so users can't empty their meal plan from the menu. It should be available at all times, even with no recipe box open, and should actually clear the plan when chosen.

In the MainCommands table, kClearMealPlan is registered with the requirement R::NotYet. The command therefore appears in the menu but is never enabled. It has a label ("C&lear Meal Plan...") but no working behaviour behind it. The meal plan probably lives outside any single recipe box. So I am giving it R::Always, the same as kShowRecipesPage, and not R::NeedsOpenBox like kClearMarks. Enabling the entry alone would leave a live menu item that does nothing. The real work goes elsewhere: a MealPlanController owned by the application, reachable through a MealPlan() accessor, and a MealPlanView interface that MainView inherits.

The trailing "..." means there is a confirmation step. That probably belongs to the view, and I still need to look at how it gets wired. I also need to check that the command dispatcher routes kClearMealPlan to the controller. A test should pin down three things. First, the command is enabled when no box is open. Second, confirming empties the plan. Third, cancelling leaves the plan unchanged.